An archive's index size comes from a count in its header and is capped only by the file's size. A damaged count on a huge sparse file can make the reader allocate and read gigabytes before parsing anything. The index should be refused past a sane bound.

Today indexRegionSize works out headerSize plus count times recordSize. That sum is at most count under 2^32 times a record of at most 1032 bytes. The result is clamped only to fileSize. readArchiveIndex then resizes a vector to that region and reads it whole. A 2 GB sparse file with a large count passes the file-size clamp, so the reader takes the full 2 GB. I will add a third bound, kMaxIndexRegion at 32 MB, and clamp with std::min over all three values. The header comment is updated to state both limits. A million short records is far beyond any real archive.

parseRecords already trusts only the records it holds. When the cap cuts the index, its log line should say that reading stopped at the cap, not that the file ran short. It can tell this by checking head.size() against kMaxIndexRegion. The fuzz harness should also try a 2 GB fileSize and abort if the region is larger than the cap.